The screenshot tool that makes the README images no longer builds or matches the program. The debt plan, progress and utilization dialogs have moved out of the creditors area into their own areas. The privacy dialog now also shows how many records the folder holds, and it can restore the folder from a backup. The tool should build again, show the privacy dialog as the program now shows it, and also capture the restore window, so that the README pictures every window users can reach.

The screenshot main includes CDebtPlanDialog, CProgressDialog, CUtilizationDialog, CreditorPlan and PlanCalendar from the creditors folders. Those headers now live under plan, progress and utilization, and the other sources include them from there. I only need to change the include paths, since the dialogs themselves are used as before. The main window now builds CPrivacyDialog with a record-counting function (CountFolderRecords from app/logic/FolderRecordCounts.h) and a close check. The tool still constructs it with only the file names, so I pass CountFolderRecords as well. It has no host window to ask about unsaved changes, so I leave the close check out, which probably means the constructor gives that argument a default. I should confirm that.

For the restore picture I need a CRestoreDialog, and it needs backups to list. A dialog with an empty list would make a poor screenshot. So I build a FolderBackups over the sample disputes' folder that the tool already fills, using FolderFileNames(). I call Make(BackupReason::FirstChangeOfDay) once so the list holds one real entry, then hand the backups and CountFolderRecords to the dialog. Because the backup is made in the temporary samples folder, no user data is touched. Its date comes from the run, so I still need to check whether the tool's fixed local time covers backup names as well.

The new window goes into the same show-and-grab loop as "9c-restore.png". It sits after the new-passphrase image so the privacy group stays together, and it picks up the same scale and dark handling. What has to hold is that the tool builds against the moved headers and writes the extra PNG. If it cannot write it, it should fail the same way the other windows do.